The trailing comments on the tar member-name constants in the UMB header don't line up. Five of them sit at one column and the comments on kBranchToProbability and kStateValuations sit further right. Re-run the formatter over this header and its neighbours so the block reads as one aligned table. Names, values and behaviour must not change.

The block of inline constexpr string_view member names in namespace umb has its trailing comments at mixed columns. kStateIsInitial, kStateToChoices, kStateToExitRate, kChoiceToBranches and kBranchToTarget have comments padded to one column. kBranchToProbability's comment sits two spaces after its longer initializer, and kStateValuations' comment is further right still. This looks like the formatter's output for the current column limit, with some edits never re-formatted. I'll re-pad the five shorter lines so their comments start in the same column as kBranchToProbability's. I'll leave kStateValuations alone, presumably because it is too long to join the group. Nothing else in the header moves: no string value, name or comment text changes.

Other files get the same treatment. The StateSpaceFileSink constructor signature and the member(...) condition in UmbWriter::finish are rejoined onto fewer lines under the wider limit, with the same tokens in the same order. No test targets this. The check is that the build is unchanged and that the formatter's check mode reports clean on these files.